The FCB-building helper `fcbname` calls its string argument `spec`, and its header declaration uses the same name. The name is vague. Readers of the header and the body can't tell at a glance that it is a "[d:]NAME.TYP" file specification and not some other kind of spec. Please give the parameter a clearer name in both the declaration and the definition, with no change to behaviour.

Today `fcbname` zeroes the 36 bytes of the FCB and blanks the 11 name bytes. If the second character of the string is ':', it sets `dr`, mapping '?' to '?' and letters to 1-based drive numbers. It then copies up to 8 name characters and up to 3 type characters, expanding '*' into '?' fill. All of this works on a pointer named `spec`. The header comment already says the argument is "[d:]NAME.TYP". The only issue is that the bare name `spec` says little at call sites and in the prototype. A purely cosmetic rename to `filespec` fixes that.

I'll rename it everywhere it appears in the body: the drive check, the advance past the colon, both copy loops, and the skip to the dot. I also need the prototype in the header to match. C doesn't require matching names, but they should agree for readers. Other approaches, such as copying into a local or restructuring the loops, would add risk for no gain. The logic and bounds stay exactly as they are. A test is hardly needed, but a check that "A:FOO.*" yields drive 1, "FOO " and "???" would confirm nothing moved. I should also make sure no other code or docs mention `spec` for this function.